An army whose enemy is behind it marches on instead of turning round. Also, after an advance it can wrongly judge it needs no turn: its front is already set at the march's goal, which may sit level with or past the enemy. Armies should turn to face enemies that are beside or behind them, and advance only on an enemy well ahead.

NeedsToTurn currently measures from the midpoint of m_front to the target and compares the absolute value of the dot product with the front's normal against max_cos. The absolute value makes a target straight behind look just as aligned as one straight ahead, so no turn is ordered. The front is also the wrong place to measure from. After an advance it is the goal of the march, so it can lie level with or past the enemy while the army itself is still short of it. The direction from that front says little about where the enemy really is relative to the army.

I'll measure from m_center instead. I'll drop the fabs so the sign counts: an enemy behind gives a dot near −1, which is below max_cos and triggers a turn. The early return within one unit stays, now around the centre. I also need to update the header comment. The AI test's "behind" case should now expect a turn rather than an advance, and it should check that the army ends up facing the enemy.